The big-library benchmark's polled check against the 50,000-entry library does not measure what it claims. It compares the p99 of whole Generate answer times with the empty library's. That figure includes polling and generation, so it only bounds the save time from above. A slow save can pass unnoticed, and work on the save path cannot be judged by it.

The benchmark should report the save itself: the time from the simulator answering a result's download to Generate answering. It should show the p50 and p99 of that time for each batch. The polled check should pass only when every result has a save time and the save p99 stays under 0.3 s.

Today `runBatch` records only each Generate call's wall latency and reduces it to `p50`/`p99`. The polled verdict `t3` uses `bigPolled.p99 - emptyPolled.p99 < 0.3`, with a comment saying the answer time holds the save and so bounds it from above. That bound is loose. The answer time also covers task polling and the simulated generation, and the difference between the two batches can hide or invent save cost. The save path is being reworked elsewhere: the spill writer's early disk start and the release of the old library file before the rename. I need a number that isolates the save.

The save starts when the simulator answers the download and ends when our Generate answer arrives. The simulator already logs each request with a `ms` value, but on its own clock. I tie the two clocks with one extra request. I take a steady-clock `epoch`, send a GET to `/bench-clock`, and take half the round trip as the moment the simulator logged it on our clock (`calibMs`). Probably the log stamp falls somewhere inside that round trip, so halving it bounds the error by half of a local round trip. That is small next to a 0.3 s limit. A download's time on our clock is then its simulator `ms`, minus the calibration request's `ms`, plus `calibMs`. The `/bench-clock` request goes out after `clearRequests`, so it stays in the log I read back. `msSince` comes from a timing header, and I also need `<map>`.

To pair each answer with its download, I store every call answered with a result as (ms since epoch, `savedPath`) under the existing mutex. The answer carries the path, but the simulator logs URL paths. So I read the `url` field from each `library.json` entry whose path we saved. I strip the scheme, host and any query string from it to get the storage path. The storage side may fail on purpose (`storage_fail_rate`), so a path can have several 5xx entries before its 200. I keep only status-200 storage entries, and a later one overwrites an earlier one, so the last successful answer is what counts.

Matching can fail in several ways. The calibration entry may be missing, a URL may have no "://" or no path after the host, an entry may be absent from the library, or a path may have no 200 in the log. In each case I skip that sample rather than invent one. If the matched count differs from the answered count, I print how many matched, whether the clock tie was found, and one example URL. That makes a format mismatch easy to diagnose. I save `saveP50`, `saveP99` and `saveSamples` on `Batch`.

The verdict `t3` keeps `complete()` and the 5% wall ratio. It replaces the answer-p99 difference with two conditions: `bigPolled.saveSamples == o.jobs` and `bigPolled.saveP99 < 0.3`. The sample-count condition matters. Without it, a broken URL match would give an empty or partial vector, and a misleadingly small p99 would pass. The empty library's save p99 is printed next to it for comparison. The comment about the upper bound goes, since the check no longer relies on it. The summary row and the per-batch output gain the save figures, so every setting shows them, not only the polled one.

To check it, I run the benchmark and confirm each batch matches all of its results. Save times should be non-negative and below the Generate answer times. The polled line should fail if the library rewrite is made slow on purpose, and pass once the writer changes are in.